When comparing two very large file lists (millions of entries), the per-entry working arrays built along the way are held in ordinary heap vectors. These include the last-write times read for each side and the cached full paths of rows. The big name blocks and entries of the list itself are moving to dedicated list memory meant for huge tables. The comparison's own list-sized arrays should live in that same kind of memory, so a huge comparison stays lean and behaves consistently.

Right now readTimes in this file builds a std::vector<DateTime> with one slot per list entry, filled with DateTime::none() for entries that are not wanted. ListNewerOlderPairs keeps two of those, timesOfA and timesOfB. RowPaths also holds a std::vector<SharedText> paths_. All three are sized by list length, so for millions of files they are among the biggest allocations in the comparison. FileList's entries_, NameIndex's slots_ and next_, and NamePairing's firstMatchOfA_ are moving to platform::ListVector. This file's list-sized arrays should follow, so that every per-entry table of a comparison draws from the same list memory.

I switch the return type of readTimes, the two const locals in ListNewerOlderPairs, and RowPaths::paths_ to platform::ListVector, keeping element types and sizing unchanged. The construction from a count and DateTime::none() needs the same shape on ListVector, and I still need to confirm that. The small scratch vectors (batch, names, fileTimes) and the std::vector<bool> masks stay ordinary. They are per-folder or bit-packed and are not worth list blocks. The header that defines ListVector probably needs including here unless it arrives through another header; that needs a look. Behaviour must not change. A test should pin down that newer/older pairs and their times come out identically for a short list and for a list long enough to use list blocks, including entries that are not wanted and keep no time.